The chart picture exported from the grid gets its size from the grid model's own column widths and row heights, not from the measures the grid view shows. When the two differ, the chart and its title placement do not match what the user sees. The chart should follow the view's measures.

Today chartGeometry sums GridModel::columnWidth over every column for gridWidth and adds GridModel::rowHeight for each row to get gridHeight. It then centres titleX from that width. The sizes the view actually uses probably live somewhere else now, so the model's figures can drift from what is drawn. I will pass a GridMeasures into chartGeometry. Width comes from measures.width(), and each row height from measures.heightOf(r), still looping over grid.rowCount(). drawChartPicture already receives a GridPictureStyle, which will carry the measures, so it can pass style.measures instead of reading the model's sizes.

This test file only needs its calls to pass GridMeasures(). The example geometry must still come out at 9700 by 13450 with a surface of 9900, which tests that default measures give the same sizes as before. The long-title case must still give a negative titleX and cut the title off on the left. Other callers, such as the export test's chartSize, also need the view's measures.